The spreadsheet export of a batch query is written as one long function that creates the sheet, sets up every cell format, writes the header, converts each cell to a number or text, tracks column widths and finishes with widths, frozen header and filter. It is hard to read and hard to change one step without touching the others. I want the same workbook as today, with identical colours, number formats, widths, frozen header, autofilter and first-error reporting, but with the work split into clear steps: header, each row, and the finishing touches.

Today TExportaLote::xlsx opens the workbook and then does everything inline. It adds the "Consulta em lote" sheet and builds five formats: a bold header on 0xE8F1F4, plain text "@", integer "0", decimal "0.00", and the amber divergent format with its font colour. A lambda, confere, keeps the first lxw_error. The function then writes the header, remembering each column's width (name length plus 3 for the filter arrow) and whether it is numeric. For each line it widens columns from the first 300 rows, writes blanks only when the cell is marked, writes numbers for unmarked numeric cells (the line column through toLongLong, the rest through the locale's toDouble), and writes text otherwise. At the end it caps widths at 50, freezes the first row and sets an autofilter over the whole range. The logic is sound. The problem is that all of this shares a dozen local variables over roughly seventy lines.

I will move the state into a small class in the anonymous namespace. It holds the library, the lote, the sheet, the formats, the column list, the widths, the numeric flags, the locale, the ReformaFormatada and the first error. It has three public steps, cabecalho, linha(i) and termina, and termina returns the kept error. Per-cell handling goes into a private celula, and format creation into a helper that adds a format and sets its number format. The caller then becomes a plain sequence: construct, header, loop over lote.linhas(), finish, and close the workbook as before. I prefer this to chopping the function into free functions that pass eight arguments around, because the widths and flags are read by both the header and the rows.

The order of effects has to stay the same. Members are initialised in declaration order, so I declare m_folha before the formats. That keeps the sheet added first and the formats created in the old order: header, text, integer, decimal, divergent. The header format now gets its "@" before bold and background rather than after. That only changes the order of property calls on one format, which should not alter the output. The line column constant becomes kColLinha with the same value 0. freeze_panes stays unchecked, as it is now.

Because the class sits outside TExportaLote, calls to colunas, colunaNumerica and difere must be qualified with TExportaLote::. I still need to check that they are reachable from the anonymous namespace, meaning public static or otherwise accessible. If not, the header needs adjusting. celulasDe and Utf8 are already namespace-level helpers, so they need nothing.

The edge cases carry over unchanged. An empty unmarked cell writes nothing. A marked empty cell gets a blank with the divergent format. A numeric cell that fails to parse falls back to text. Marked cells that are not empty are always text. Widths only grow from rows with index below 300. The autofilter still spans row 0 to the line count and up to the last column. termina reports only the first failure, and the close result is used only when nothing failed before.

A test should export a small lote that mixes an integer line number, locale-formatted decimals, an unparsable value in a numeric column, empty cells with and without divergence, and a marked numeric cell. It should then check the cell types and formats, the column widths including the cap at 50 and the 300-row limit, the frozen first row and the filter range. If the library can be faked through zn4::XlsxLibrary, a fake that fails one call should show that the first error is the one returned and that the workbook is still closed.